Working-folder recovery lives in the exporter and decides for itself which tables make up the working set, and the import command, the Windows app and the restore path each spell that set differently. Recovery should move to the workdir layer and be told which tables to guard. Every caller should then pass the same shared working-table set, so undoing a half-finished export covers exactly the same files everywhere.

Today this fault test calls the exporter's RecoverWorkingFolder with only the env, the folder and a note pointer. The set of tables it protects is therefore fixed inside the exporter. The restore crash test, meanwhile, keeps its own WorkingSet() list of DBF names plus the export-state and set-report files. So there are two definitions that can drift. I'll have recovery live in the workdir namespace and take the set as an argument. Every caller passes access::WorkingTableSet() from export/working_tables.h. That includes this test, the commit-crash and journal tests, the import command and the Windows startup. Passing the set, rather than having workdir reach back into the exporter, keeps the layering one way.

In this file the work is mechanical. I add the working_tables include, take export_state from its new home under facts/, and put the includes in sorted order. Then I qualify the call with workdir:: and pass the set.

The test itself doesn't change. It still expects recovery after a failed restore-of-old-tables to succeed and to leave the folder holding the old set or the new one. That expectation now holds against the shared set.